A glossary term with an enormous value, such as a corrupt or runaway file, makes every lookup of it build a huge answer, and each reader pays that memory at once. Answers should be bounded in size. A term past the bound should get an explanatory error message, and other terms should keep working.

Today `glossary_answer` takes the shared value and returns a new nlohmann::json built from it. A big value is therefore copied into a fresh answer object and then serialized, and nothing caps its size. I want the answer written straight to text from the shared value, without copying it. I will use the library's own serializer behind an output adapter that throws as soon as the text would pass a limit, with the braces and keys written by hand around it. The new function returns an optional string, with the limit defaulting to 1 MiB. A plain size check after building the answer would come too late, because the memory would already be spent.

Because I write the frame by hand, keys must still come out in byte order, which is what dump gives. Inserting `word` and skipping or renaming keys has to keep that order. Empty keys are an edge case. The lookup code probably needs to turn nullopt into a 500 response whose message names the term and the file. Tests should check that the text equals `expected.dump()`, that it succeeds at exactly the full size and gives nullopt at one byte less for every value form, and that an oversized term gets the message.